The tag classes of the graphics layer cannot raise error 5, "Invalid procedure call or argument", and run-time errors carry no source. Errors need to say which class raised them, given as the executable's name without extension, a dot, and the class name, so that reports can show where they came from.

Today the errors file only offers FueraDeRango (error 9) and ObjetoNoEstablecido (error 91). Both throw ErrorEjecucion with a number from the program's table and a description, and nothing else. The header comment says the picture button reports these as "Error <number> - <description>". The tag classes also need error 5, and that error has to name its source. So I give ErrorEjecucion an optional third constructor argument, the source, with an empty default, plus an accessor for it. Existing throws keep compiling unchanged. I then add a [[noreturn]] LlamadaNoValida that takes the source.

The source string itself comes from a helper, OrigenDeClase. It takes the executable's completeBaseName, then a dot, then the class name. When a QCoreApplication exists, I use applicationFilePath. Otherwise I fall back to the symlink target of /proc/self/exe, because a helper may run before the application object is built, for example in tests. I pass the number 5 as a literal, because I have not checked whether NumerosError.h has a named constant for it. Tests should check two things: that the thrown error has number 5, the exact description and the given source, and that OrigenDeClase returns the binary's base name, a dot, then the class name.